When GPU activity records are turned into trace timestamps, each CLOCK_MONOTONIC time is first mapped onto the counter along the line through the trace's two clock points, and then passed through the trace's time converter. With many records, paying for both steps on every timestamp is wasteful. I want each GPU timestamp to cost little more than a multiplication and an addition. The results must agree with today's two-step mapping, with no rate error from the converter's rounding, and the existing fallback must remain.

Today `MonotonicToCounter::between` builds a line from CLOCK_MONOTONIC nanoseconds to counter ticks, using the two points' monotonic times and counter midpoints. It refuses when a point is missing, when the span is under 1 ms, or when the counter did not advance. In `processActivities`, a lambda applies that line and then calls `toTraceClock`, a `std::function` converter, on every timestamp. So each GPU time costs an indirect call plus whatever the converter does internally, on top of the line's own arithmetic.

Both steps are lines, so their composition is one line, and I can work it out once. The class becomes a monotonic-to-trace-clock mapping, and `between` takes the converter. The anchor is the converter's value at the first point's counter midpoint. The slope comes from the converter too, but I read it over a long reach of 100 s worth of ticks rather than between neighbouring ticks or across the points' span. That span may be only just over 1 ms, and because the converter rounds to whole nanoseconds, a short step would give a coarse rate. The caller then hands out the object directly, and the offset fallback stays as it is. Timestamps before the anchor still work, because the delta is taken through a signed cast. The converter returns `int64_t`, and I store it as unsigned, as the caller already does.

A test should check that the composed mapping matches the old two-step result to within about a nanosecond, both across the traced span and some way beyond it. It should also pin the three refusal cases: a missing point, a span under 1 ms, and a counter that did not advance.